Logging on to an SQLite source whose file is not an SQLite database currently succeeds, because the driver opens any file. The failure only appears at the first statement, with a confusing error. The logon itself should fail, with a clear reason, when the target is not a real database of the expected kind.

The provider class has per-database hooks, such as MaxValueBytes, which the SQLite provider overrides with 1000000000 because sqliteodbc stores null for longer values. Nothing runs after a connection opens, though. Since the SQLite driver accepts any file, a logon to a text file or other junk reports success, and the error surfaces later at an unrelated point. I want a virtual hook on the provider that takes the freshly opened TUniConnection and raises with a reason. Its default does nothing, so DB2 and any later providers stay as they are, and SQLite overrides it. That is better than special-casing SQLite in the logon code, and it follows the existing pattern of provider-level quirks.

For SQLite, the file must start with SQLite's header, and an empty file must be accepted because that is SQLite's empty database. The catalog must also be readable, which catches a file with a valid header but a corrupt body. The logon path probably still needs to call the hook right after opening and close the connection if it raises. Tests should cover a non-SQLite file, an empty file, a header followed by garbage, and a valid database.